The layout tool prints the window's outer size, the keeper's correction count, and the rectangles of the welcome and game-over controls. It does not print the welcome screen's own client area. Scripts that crop or compare a whole welcome-screen capture cannot learn its size without guessing. The tool should print it in the same format, so scripts pick it up through eval "$(house-layout)".

Today main builds a WelcomeScreen and a KonecScreen. It writes the outer size and keeperCorrections first. It then walks the controls array and prints one line per named child, shaped like welcome_enterBUTT=(X Y WIDTH HEIGHT). None of those lines covers the welcome screen itself, so a script that wants the whole client area has to rebuild it from pieces. I will emit one more line through the same line() helper, keyed by welcome.objectName() and using welcome.rect(). That reuses the existing key and number format and keeps it consistent with the controls. rect() is in the widget's own coordinates, so its origin is probably always (0 0).

The line goes right after the two screens are built and before the controls loop, so it comes before its children. The header comment has to say this line exists and what shape it has. I still need to check that WelcomeScreen sets its objectName to "welcome". If it does not, the key would come out empty or different and would not fit the welcome_ prefix the controls use. A test should run the tool, eval its output, and check that welcome is set with zero origin and a nonzero width and height.